The program-outcome test builds its expected dialog titles with a verbose standard-library map keyed on each program action, then converts every entry from Latin-1 to QString at comparison time. That is awkward next to the Qt types the rest of the test uses. I want the title table written more compactly in Qt terms, so expected titles are plain QStrings and the test stays easy to read and extend. Every operation must still be checked against its exact title.

Right now the test holds a std::map from ProgramAction to a const char* title, covering all ten actions. Inside the loop it looks up each case with titles.at(c.action) and wraps the result in QString::fromLatin1 before building the expected ProgramMessage. The map is the only reason <map> is included. I plan to replace it with a single pipe-separated QStringLiteral split into a QStringList, indexed by static_cast<int>(c.action). That yields QStrings directly, drops the Latin-1 conversion and the <map> include, and I add <QStringList>. I prefer this to a plain array of const char*, which would still need converting. None of the titles contains a pipe, so splitting on '|' is safe.

The catch is that the list is positional. It only works if ProgramAction's underlying values run from zero in exactly the order Delete, Recall, Download, ProtectionSet, ProtectionClear, RecallLockSet, RecallLockClear, Store, Name, Information. I still need to check the enum's declaration against that order. The paired actions share titles, so "Program Protection" and "RecallLock" each appear twice as separate entries and must not be collapsed. I also lose the map's explicit pairing and the range checking of at(): a bad index now hits QList's bounds assertion instead of a thrown exception. The test should keep pinning every action's success and failure text, icon, and exact title through EXPECT_EQ.